When the program is started a second time while an instance is already running, nothing tells the running instance about it. The second start should call the running program's gauge back, just as F8 does: silently, only once the watcher has loaded, and never after the program has ended.

Today every form's window class name, L"SorvaneForm", lives in an anonymous namespace in the runtime's implementation file. The window procedure's handle() knows only the ordinary window messages, and a form has no way to hear from another process. The program is one per desktop, so the second start needs a message it can send to the first instance's form. A message registered by name fits, because both processes get the same number for it. I'll move formClass into the Win32Runtime class, public and static, so a second start can probably find the form's window by its class. Beside it I'll add a static recallMessage() that registers "Sorvane.Recall" once and caches the result. handle() checks for that message before its switch, since a registered message cannot be a case label, and passes it to the runtime's recall.

On the forms side, Event gains a Recall value and Window gains a Recall handler. FormsRuntime::recall delivers it only when the window is loaded_ and has a handler. raise() on a control has to list the new enum case. The binding table gets an F8 form-level Recall row, and bind() must accept Recall as well as Load for rows with no control. A test should pin down these cases. Before the watcher loads, recall returns false. Once loaded, it shows the hidden gauge, disables verif and makes one topmost call, with no beeps and no later level recall. After End it returns false again. The code that finds the existing window and posts the message at a second start still needs a look.